The stock row dialog tidies a box's text in two places: when the user leaves the box, and again when 确定 is clicked. The rule (money boxes shown as money text, plain boxes as their number, other formats left alone) is written out twice, so a fix to one copy can silently miss the other. Both moments should follow one shared rule with no change in what the user sees.

Today StockRowDialog::eventFilter, on a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, walks config_.inputs, finds the one whose Box matches the watched object, and rewrites its text: app::MoneyBoxText of the text for FieldFormat::Money, app::NumberText of Number for FieldFormat::Plain. Save repeats those same two branches for every input before calling config_.save, because the box being left by the click on 确定 may not have been normalised yet. The logic is the same in both places; only the choice of which inputs it applies to differs. I'll move the per-input rule into one private member taking a const StockInput&, declared in the header next to eventFilter, and have the focus-out loop call it only for the matching box while Save calls it for all of them.

I'd rather not make Save fake focus-out events or route it through eventFilter; a plain helper keeps the focus-reason filter where it belongs. This is a refactor, so a test should pin down the existing behaviour: leaving a money or plain box reformats it, other formats stay untouched, focus lost to a popup or window switch leaves the text as typed, and Save normalises every box before config_.save runs. The line dialogs are being tidied alongside, with one combined TypedLineFault call that also takes the merged quantity; how that call treats an empty merged value still needs a look.